When stored text holds bytes that start no CP932 character (a lone lead byte, an unassigned code, 0x80, 0xA0, 0xFD–0xFF), the Windows and Linux converters read it differently. Windows hands back its own substitutes for the whole line, so the result neither matches Linux nor shows where the damage is. Both platforms should read such text alike: each broken character becomes one U+FFFD, the readable text around it comes through unchanged, `clean` reports false, and the result cannot be stored back. That way the original bytes are kept instead of being overwritten by a guess.

Today `Win32Cp932::decode` first checks the bytes with `wellFormed` and then converts them with `MB_ERR_INVALID_CHARS`. When that yields nothing, either because the bytes are malformed or because a code is unassigned, it sets `clean` to false and returns `convert(bytes, 0)`. That is Windows' lenient conversion, which gives 0x80, 0xA0 and 0xFD–0xFF characters of their own. So a broken line on Windows comes back as text that differs from the Qt/ICU path on Linux, and it may even encode back to bytes other than the ones stored. The shared test currently skips the text check entirely for broken sequences, which is how the divergence has gone unpinned.

The wanted rule is in the header comment. Each byte that starts no character reads as U+FFFD, and U+FFFD cannot be stored, so the record keeps its bytes. Each platform could build U+FFFD on its own, but the work of walking lead and trail bytes to find character boundaries is the same everywhere. So I put that walk in the base class as a protected static `decodeByCharacter`, taking a `DecodeOne` callback that converts one well-formed character or returns nothing when the code page has none there. On Windows the callback is `convert(one, MB_ERR_INVALID_CHARS)`, with an empty result mapped to `std::nullopt`. The Qt side gets the same shape: its decoder logic moves into `decodeOnce`, which resets the thread-local converter after an error, and the callback is built on that. I keep the fast path. The whole line is converted at once, and the per-character read runs only when that fails, so clean text costs no more than before. `clean` still reflects whether the whole conversion succeeded, and empty input still returns clean early.

Edge cases the table should hold. A lead byte at the very end ("a\x81") gives "a" plus one U+FFFD. A lead byte followed by a byte that is no trail ("\x81\x20\x82\xa0") must give U+FFFD for the lead alone, with the space and "あ" kept, so the walk must not swallow the following byte. A well-formed but unassigned pair ("\x85\x40") gives a single U+FFFD, not two. A run of the Windows-only bytes ("\x80\xa0\xfd\xff") gives four U+FFFD, not Windows' own characters.

The test struct gains a `clean` field. Broken rows now carry their expected text, and for them `encode` must return `std::nullopt`, which proves the replaced text cannot overwrite the stored bytes. I also reflow a few long lines in the Windows file to the formatter's width. Callers that relied on the old empty or lenient text on failure probably need a look.